When a project file gives a stage size that cannot be used, such as StageWidth=abc, the command-line renderer says nothing. It also drops the usable side along with the bad one and falls back to 1920 x 1080. It should warn once, naming the bad value and the size it lays out on, and keep the side that is usable.

Today resolveFrameSize only trusts the stage when both StageWidth and StageHeight are positive. Otherwise it takes 1920 x 1080 whole. stageOnFrame behaves the same way, fitting the frame's own size whenever either side is missing. So with StageWidth=abc and StageHeight=300, the 300 is thrown away and nobody is told. I want each side to fall back on its own. In resolveFrameSize the missing side becomes the usual 1920 or 1080, and in stageOnFrame it becomes the frame's. The fitting and evening steps then run on every path, so no separate default branch is needed. The command line should print one warning before rendering, naming the value that could not be used and the size laid out on. That text comes from the reader's unusableStage record.

The test should write StageWidth=abc and StageHeight=300 into the project and run --timeline. It should check that the run still exits 0 and that the output mentions "StageWidth=abc" exactly once. It should also check that the output begins with "velmora-render: warning: " and contains "laid out on 1920 x 300.". The stage-scaling cases need one-sided entries as well, for example 800 x 0 giving an 800 x 1080 frame and 0 x 601 giving 1920 x 602, each at scale 1.